Skin-tone reading of an eye region should give no answer, never a garbage one, when the eye's coordinates are not finite or lie far outside the picture, such as a NaN position or an absurdly wide eye. At present such inputs are not safely rejected. The note on typical cheek chroma should also match what the corpus actually measures.

`redChroma` takes the region's edges as doubles and turns them into pixel bounds with `std::lround` cast to int. Only then does it check those ints against the picture. A NaN or a value like 1e300 cannot be represented: the result of `lround` is unspecified and the int cast can overflow, so the later bounds test may see any value. I want to reject these cases while they are still doubles, before any rounding. I write the test as a negated conjunction, so that NaN, which fails every comparison, is refused as well. The left and top edges must be at least -0.5, and the right and bottom edges under the picture's size plus 0.5. The existing int checks then still catch empty or inverted regions.

Tests on `eyeSkinTone` should pin both failure modes: a NaN eye centre, and a width of 1e300, each with no answer. While here, I'll restate the chroma comment as the 0.05 to 0.45 the corpus' cheeks mostly read. `minCheekChroma` stays at 0.03.